The LZW decoder shared by the GIF and TIFF readers keeps its string table in a single global array that lasts for the whole run. That static memory is faulted in a page at a time as decoding first touches it, which costs time on every picture. The two readers already take one large block for each picture, and that block's pages come mapped at once. The table should live in memory that comes mapped up front like the block. Decoded output must stay byte-for-byte the same for GIF and for TIFF LZW strips and tiles.

Right now DecodeLzw writes and reads the global lzw_table[4096]. It fills the roots on entry, reads entries for known codes and adds a new entry per code while next < 4096. The global is defined in a file of its own and declared extern in the LZW header, with the note that one conversion decodes one picture. Being static, its pages are touched lazily. The picture block from AllocateBlock is mapped at once, so the table can ride along at the end of that block.

I'll make DecodeLzw take a LzwEntry* table and replace the global with a constant kLzwTableSize of 4096 * sizeof(LzwEntry). The global and its definition file go away. DecodeTiffLzw and GIF's DecodeImage each gain a table argument and pass it through. In ReadTiff the block already holds the picture and then the decode piece. I round picture_size + piece_size up to a multiple of 16 for the table's offset, so the entries stay aligned for their uint64_t head. I add the table's bytes only when compression is 5, since other codecs never use it. The existing kBlockLimit check stays on picture plus piece. ReadGif does the same after the screen, always, because GIF is always LZW. When the GIF image is not whole rows, it takes a second block for the image but still uses the table inside the screen block. That works because the table sits past picture_size and DecodeImage writes only into the image block there.

One thing to watch is that the table is not zeroed. That is fine because the roots are written at the start and entries are read only below next. Tests should decode GIFs whose width times height is not a multiple of 16, both in place and offset. They should also decode TIFF LZW in place, tiled and multi-plane, and check the output against known pixels.